When a run submits a sitemap to Search Console, the slot sends a raw PUT with a bearer token captured when the request was built. If that token has expired, the submission just fails. Profiles with an expired token should still submit, because the token gets renewed once, the same as every other request to Google. The verdict should still come from what Google reports about the sitemap afterwards.

Today TransferRequest carries a method, extra headers and a readBack flag. SearchConsoleRun::request fills these with a PUT to the sitemap address, an "Authorization: Bearer" header built from access.token, and readBack set. The slot then does a follow-up GET of the same URL and judges the result from it. The token is frozen into the header, so nothing can renew it when Google rejects it. That is why the request should stop describing HTTP and instead name the work: the SearchConsole client, the property and the sitemap. The client already handles token renewal and reading the sitemap back. I keep the console as a QPointer because a run can outlive the profile's client.

Next, HttpTransferSlot::execute has to branch on a non-null console and call the client. isBusy and cancel must cover a submission that is still in flight. The old method, headers and readBack fields can be dropped, along with the slot's read-back state. I'll also forward-declare SearchConsole in the header. Tests should pin down four things: an expired token gets renewed once and the submission succeeds, slow-down and quota answers come back as failures that tell the run to wait, cancelling mid-submit emits nothing, and a console destroyed mid-flight does no harm.